When every track in the list fails to open, the monitor gives up and never advances again until the user presses a player button or picks a mode. Playback should instead keep trying on its own, at a slow pace, so it resumes without anyone touching it once the files can be opened again. Until every track has failed, unopenable tracks should still be skipped right away.

Today the monitor counts failures in `ctx.unopenedInRow`. Each tick whose status query returns `kNameNotOpen` (with tracks present and `b1` at 0) bumps the count, until it reaches `nmax`. Once the count reaches `nmax`, `shouldAdvance` returns false for good, so the player sits on a dead track. The count goes back to zero only when a status query succeeds, or when a handler here (the five command clicks) or `chooseMode` zeroes it. So a user click was the only way out of the stall. A run of failures is also a poor measure of "every track failed": in random mode the same track can come up twice, so `nmax` failures in a row probably need not cover every track.

I am replacing the counter with a record of which tracks failed, keyed by `a3`, and it is cleared when a track opens. While some track has not failed, the monitor skips on at once. Once all have failed, it retries every `kSlowRetryInterval`, timed from `lastSlowTry`. Since the monitor no longer stalls, the handlers in this file and `chooseMode` do not need to zero anything, so those resets go. Keeping the record across clicks also means that pressing a button in an all-failed list does not set off a fast sweep through every dead track again. The next status query decides anyway: it clears the record if the track opens, or adds to it if not, until every track has failed.

Tests should pin down three things. Skips are immediate until the last distinct track fails. After that, advances come only at the slow interval. One successful open restores normal skipping. Pause (`b1` at 1) should still keep failures from being recorded.